The preset bar's save, save-as, previous and next buttons still take their pictures from PNG files loaded at startup, while the rest of the editor art is moving to being drawn from code. These buttons should draw the same way, so the editor no longer depends on bundled preset-button images.

Right now the preset manager header holds eight juce::Image members. The constructor fills each with ArtLibrary::load on a PNG name such as "preset_save.png", and paint stretches the normal or pressed image into its box with drawImage and RectanglePlacement::stretchToFit. Since the art is being generated by name, I want these members to become ArtFrames objects constructed with the strip name, for example "preset_save" or "preset_next_down". That way the loading calls and the ArtLibrary include can go away. In paint, the anonymous struct then holds ArtFrames references and calls draw with frame 0 into the box.

Some things probably still need checking. ArtFrames::draw is probably non-const, which would explain the non-const references. Also, every name has to have a strip in the catalogue, or the paint will come out empty. The art geometry test moves from file names to strip names. It should pin down that each preset strip renders at its stated size with one frame.